The test-support builder that writes .msg compound files cannot produce attachments that carry object data. An embedded message (attach method 5) or an OLE object (method 6) needs a "__substg1.0_3701000D" storage under the attachment. That storage should hold either a complete message with its own recipients and attachments, or an arbitrary tree of streams and sub-storages with a class ID. Without it there is no way to build fixtures for the TNEF encoder, which now writes PR_ATTACH_DATA_OBJ. Test authors need to be able to describe such attachments and get a well-formed file back.

Today MsgBuilder::Write does everything in one function. It creates the root and calls WriteStorage with a plain bool topLevel. It writes the named-property storage, then uses a local lambda to write the recipient and attachment child storages, and closes the root. WriteStorage knows only two property-stream headers. The message header is 8 bytes, then the recipient and attachment counts and next numbers, padded to 32. A child header is just 8 bytes. Nothing in this path ever writes a sub-storage beneath a child, so an attachment can hold only its flat value streams.

Two things are missing. An embedded message is a message in its own right: it has a property stream, recipients and attachments, but its header is 24 bytes, not 32, and it has no __nameid_version1.0 of its own. An OLE object is a generic compound storage with a CLSID. So I am turning the header flag into a three-way choice, TopLevel, Embedded or Child, and padding to 32 or 24 for the two message kinds. I am also lifting the children loop out of Write into a free WriteChildren, so that both the top-level path and the embedded path can use it.

For the embedded case, the cleanest reuse is to let a MsgBuilder write itself into any GsfOutfile. Write opens and closes the file and delegates to WriteInto(root, true). WriteInto(storage, false) writes the message storage with the Embedded header, then its children, and returns early, skipping named properties. The header comment will say that the embedded message's named properties are those registered with the top-level builder. That matches the reader side, where Message::OpenEmbedded takes the parent's shared names. The void* parameter keeps libgsf out of the header; I cast it back inside. I keep the embedded builder as a shared_ptr<const MsgBuilder>, so one fixture message can be reused and copying MsgProperties stays cheap.

For OLE objects I am adding a small StorageTree: a clsid, a map of streams and a map of sub-storages. A recursive WriteTree sets the class id through gsf_outfile_msole_set_class_id and writes the streams and nested storages. Using std::map gives deterministic ordering. Inside WriteStorage, after the value streams, if Embedded() or Object() is set I create "__substg1.0_3701000D" as a storage child and fill it by one route or the other. This happens before the HasPropertyStream check, so an attachment without a property stream can still carry the object.

The setters EmbeddedMessage and ObjectStorage also list PR_ATTACH_DATA_OBJ (0x3701000D) in the property stream via Fixed with 0xFFFFFFFF, as a real file would. Failure handling stays consistent with the rest of the file. A null child returns false, close results are and-ed into ok, and the early-returning paths still close what they opened. In WriteChildren, a failed child creation marks the result false and goes on to the next child.

Tests should pin down several things. An attachment with an embedded message round-trips through the reader, and its property stream has a 24-byte header with the right counts. The embedded message's own recipients and attachments appear under its storage. A nested embedded message inside an embedded message works. An OLE StorageTree keeps its CLSID and nested streams. The top-level file still has the 32-byte header and its nameid storage. Those tests also back the TNEF encoder's new PR_ATTACH_DATA_OBJ output.